An instruction whose operand byte falls just past a fold, at the end of RAM's first 2 KiB copy or at the end of $8000-$BFFF with a single 16 KiB bank, should take that byte from where the bus folds the next address ($0000 or $8000). Zero-page operands already do this, but an immediate value (LDA # and the like) may not follow the same fold. Operands should fold alike whatever the addressing mode.

In `Core::execute` the mode function turns `pc + 1` into the operand address. For zero page and the other addressed modes, the operand byte is read through `code_mask`, the code-read mask of the 2 KiB the opcode came from, so it folds the way the bus does. In immediate mode the address stays `pc + 1`, $0800 or $C000 at these edges. The operation then reads that address itself through `load`, which does not use that mask. The immediate can therefore disagree with a zero-page operand fetched from the same spot. The existing test covers only LDA zp at $BFFF, so this case has gone untested.

My plan is to read the immediate in `execute` through `mem[at & code_mask]`, just as the other operand bytes are read. The byte goes into a new `immediate` field, and the operation gets a sentinel address that `load` recognises, much like `ACC` for the accumulator. This only fits operations that purely read their operand, so I will use a name list (ADC, AND, BIT, CMP, LDA, …) and apply it only to those in imm mode. An operation that treats its operand as an address, or writes it, keeps the real one. When `code_mask` is 0, meaning the code is not plainly readable, the operation still reads from the bus after NMI sampling, so that ordering stays as it is. The test should run LDA zp and LDA # at $07FF and at $BFFF, with $0800 and $C000 holding 0x55 as a decoy. Each case must get the folded value.